The psd and events commands of shakemeter-cli can only print their results, either as text or as JSON. There is no way to get the spectrum or the detected shocks and free falls as a CSV table, so anyone who wants them in a spreadsheet has to convert the output by hand. Both commands should accept a CSV output file and write their results there as a table. Writing that file should behave the way the other CLI writers already do, and a failure should be reported the way theirs are.

A failed read of a recording should be explained the same way wherever a recording is loaded.

Today this file loads recordings through Load, and Load explains a failed read with a local ReadFailure helper. That helper maps InvalidFormat, Truncated and TooLarge to fixed messages. For any other error it checks the path with std::filesystem and reports "no such file", "is a folder, not a file", or "cannot be opened for reading". RunPsd computes a converted PsdResult and RunEvents computes labelled Events, and each then prints text or JSON. Neither can produce a table.

I want the CSV builders to live in the analysis export layer, as exports::WritePsdCsv and exports::WriteEventsCsv, so the CLI is not the only place that can produce them. I also want the read-failure wording moved there as exports::RecordingReadFailure, so every loader explains a bad file identically. Once that is done, the local ReadFailure and the filesystem include can go. In RunPsd, right after `result` is converted to request.unit, a non-empty request.csv makes the command build the table into an ostringstream and hand it to WriteOutput. RunEvents does the same after LabelEvents, passing the recording's m_pFreeFallEvents so the free falls get into the table. In both commands the CSV branch returns before the JSON or text output, so asking for a file writes the file and nothing else.

I could write the stream straight to the path, but reusing WriteOutput keeps the atomic write and its "cannot write <path>: <reason>" message. That means WriteOutput has to come out of the anonymous namespace in its own file and be declared where the verbs are, which is why Verbs.h is included here. A failed write maps to EXIT_REFUSED, and success maps to EXIT_OK. The request structs and the argument parsing need a `csv` field and the flag that fills it, which I still need to look at.

Tests should check three things. A psd or events run with a CSV path writes the same numbers, in the requested unit, that the JSON output gives. Free-fall events appear in the events table. A path that cannot be written, such as one in a read-only folder, gives EXIT_REFUSED with the shared message and leaves no partial file behind. The read-failure messages should also still read as they did before.